The benchmark's header description understates what Crea_File_Ordine does compared with the minimal printout bound. It also says favourites are marked from a single order's text file, which no longer matches the benchmark. The default run count is too low to give stable figures. Readers should be able to read the real default values in the usage line, and the header should explain why the two timings differ.

The header comment sets each size's Crea_File_Ordine time and peak memory beside a lower bound: read the lines and draw the same texts with a QPdfWriter at fixed positions. As written, it implies the gap between the two numbers is only measuring, wrapping and page planning. Crea_File_Ordine also writes the order-intake file and forces both files to disk before they take their names, so part of its cost lies outside what the bound models. I want the comment to say that plainly, so nobody reads the whole difference as layout overhead. The favourites step also needs rewording to "every text file written" rather than one order's file. I should check that the favourites code really does this before I commit to the wording.

On defaults, main reads --runs with a fallback of "5". I am raising it to 11, which gives more samples so the timing figures settle. The usage line currently shows placeholders, "[--runs N] [--archive N]". I am replacing them with the real defaults, 11 and 2000, and 2000 already matches the --archive fallback. std::max(1, …) still guards against zero or garbage input. Because the comment and the code could drift apart again, a check should confirm that running with no options performs 11 runs.